The pushwell device simulator can make opening the out pipe slow, but only for every open starting with the first. It cannot make the probe itself hang. So there are two scenarios we cannot reproduce in a host test. In one, a device opens fine once and then stalls on a later reconnect. In the other, open_dev never comes back. We want the simulator to do both. It should delay or fail the out-pipe open only from a chosen open onward, and hold open_dev for a set time. Both should be switchable from the command line and the control pipe, and a held call should be releasable on demand.

Today the command line knows --slow-open MS and --slow-open-fails. The delay is parsed by parse_slow_open_ms, which accepts a number up to 60000. The check at the end of parse_command_line rejects --slow-open-fails without --slow-open. The Settings struct carries slow_open_ms and slow_open_fails. The device publishes them through the slow-open mapping, and the library reads that mapping when open_file("PIPE00") is called. Nothing lets the fault start later than the first open, and nothing touches open_dev beyond refuse-probe, which makes it find no device rather than block.

Two additions follow. First, an ordinal: slow_open_from, defaulting to 1, meaning every open as before. The library can only compare against it if something counts opens. So the device creates an out-pipe-opens mapping holding a LONG that the library increments on each PIPE00 open. The device zeroes it at start, because a host may still hold an old mapping with its count, and again on reset. Second, a hang-probe setting with its own mapping, plus release events for both holds. Then "slow-open off" or "hang-probe off" frees a call stuck right now, and the device's destructor releases both before unplugging.

In this parsing file, the hang delay has the same bound as the slow-open delay. So I rename parse_slow_open_ms to parse_hold_ms and use it for both, rather than copying it. The ordinal gets its own parse_open_ordinal. It rejects 0, since "from the zeroth open" means nothing and 1 already means every open, and it rejects anything above 1000000. --slow-open-from writes straight into settings->slow_open_from. --hang-probe mirrors --slow-open, storing into hang_probe_ms. The closing check widens: a non-default slow_open_from without --slow-open is as meaningless as --slow-open-fails alone. The two share one message naming both options. Usage text gains both options and spells out the control commands: "slow-open MS [fail] [from N]", the note that off releases a held open, and "hang-probe MS | hang-probe off".

Elsewhere, the header declaration and its comment follow the rename. Status output reports slow_open_from, hang_probe and out_pipe_opens. The client side gains set_hang_probe and an extended set_slow_open, and Status gains out_pipe_opens. The control-pipe parser for "slow-open ... from N" and "hang-probe" lives in the device's execute. I still need to check that it uses parse_open_ordinal and parse_hold_ms, so the two entry points agree. The library side, which reads the new mappings and waits on the release events, also needs a look.

Tests should cover parsing first. --slow-open-from 0 and a non-number are rejected with the "bad open number" message. --slow-open-from 3 without --slow-open is rejected. --hang-probe over 60000 gives "bad delay". Defaults leave slow_open_from at 1. At runtime, with slow-open from 2, the first open is fast and the second waits. "off" releases a call already held. A hung open_dev returns once hang-probe is turned off. The open count appears in status and returns to zero after a reset.